The kind of list a channel screen shows is passed around as a bare number. Call sites use 0, 1, 3, 4 and so on, plus constants scattered across files, such as a favourites kind of 4 and kind constants on the channel view controller. Any integer can be set as a screen's kind, and nothing catches a wrong or swapped value. I want the list kind to be one named, typed notion used by screens, channels, cells and tests. The numbers that leave the app, such as the kind posted on the notification bus, must stay exactly as they are today.

Right now `UIScrollViewCtrl` stores `actionType_` as a `long`, defaulting to 0, and `setActionType(long)` accepts anything. The base channel controller decides behaviour by comparing that number to literals. `checkInsFav` tests against a file-local `kFavoritesKind` of 4. `openURL` skips wrapping links for 1, 5, 7, 9 and 15, and turns on media play for 10 and 11. This channel-loading test opens screens with `ChannelViewController::kKindChannel`, `kKindTradeFair` and `kKindSearch`, and its case struct holds an `int kind`.

The root problem is that the kind has no type. Named constants already exist in a few places, but they do not help much, because the setter still takes a `long`. Other tests call `setActionType(3)` or `initWithChannelType(2, 1)` directly. So I am replacing the number with a `ListKind` enum class that everything passes around. I am also adding an explicit `listKindNumber` for the few places that truly need the integer: the bus post, `setWeiboType` on the photo viewer, and test diagnostics. An enum class rather than a plain enum is the point, since it refuses silent conversion both ways.

The enumerators have to keep today's numbers, or the bus payload and any server-facing value would shift. From the existing comparisons I can read most of the mapping. The default 0 is `EditorSuggestion`. The no-wrap kinds 1, 5, 7, 9 and 15 are `FansStatusWall`, `RoDuda`, `OnlineSeminar`, `ExpoCompanyList` and `VEZIExpo`. The media kinds 10 and 11 are `VideoPlay` and `VideoPlayLocalSub`. 4 is `MyFavorite`, 3 is `ReadLater` and 13 is `HotTopicList`. The search kind and the trade-fair kind here become `SearchResults` and `VEZIExpo`, and I need to confirm those match the old constants' values.

Everything that forwarded the kind has to follow. That means `Channel::setActionType`, `initWithKeyWord`, `initWithChannelType`, `UIHomeViewCell::initWithItem` and `UIContentView::setActionType`, and probably any other remaining reader of `actionType()`. The `static_cast<int>` at call sites goes away. In the tests, `std::to_string(c.kind)`, `Value(c.kind)` and streaming the kind into gtest messages no longer compile on an enum class. Those spots convert through `listKindNumber`.

For this test, the case table keeps its three cases, each with its own channel type. The assertion stays the same in substance: the single `seminar_has_request` post carries the numeric kind followed by the channel type, so its description must equal the old one. The editor-suggestion cases still wait for their own opening request before the refresh is checked. The per-kind refresh counts (1, 0 and 0) should pass unchanged, which confirms the conversion kept behaviour.